The `generate` and `lint` commands of the command-line tool still place a project's items on canvases before they do anything. That forces them onto a GUI application with the offscreen platform, even though no window is ever shown, while `check` and `resave` already run from the file's data alone. I want `generate` and `lint` to work from the project's records as well, so that they run under a plain core application. Their output must not change: the same machines, findings and order as the window produces, and the same report for a corrupt file.

Today `runGenerate` and `runLint` go through `commandProject()` and `HeadlessProject`. That builds real canvases. Then `MachineSnapshots` is taken from `ProjectCanvases` to get the state machines and their file-name clashes. `lintProject` walks `project.all()` in canvas order. For any canvas whose level is not 5, it takes a `Document` with `ProjectSnapshot::takeDiagram` and runs `blockWarnings` on it. For a level-5 canvas, it looks the canvas up with `snapshots.canvases().indexOf` and lints that machine. All of this is why `main()` only gives `check` and `resave` a `QCoreApplication`. Every other command gets `QT_QPA_PLATFORM=offscreen` and a GUI application.

`ProjectPlacement` already knows where every record goes without any canvas, and it can fill a whole `Document`. What it lacks is the two narrower views the linter and the generator need: one diagram on its own, and one machine with its module as the parent node. I will give it `machines()`, `fillDiagram`, `fillMachine` and `fillMachines`. `machines()` finds a level-5 diagram's process on its module the same way the window finds a canvas's process: it matches level, ids, label and `Nos`. It returns the results in diagram order.

I keep `MachineSnapshots` out of the headless path because it is tied to canvases. Instead, a `MachineSet` becomes the shared container for the machine documents. The window fills it through a new `ProjectSnapshot::takeMachines`, and the command line fills it through `placement.fillMachines`. Nothing reads `takeDiagram` any more once lint stops using canvases, so it can go.

In `lintProject` I iterate over `placement.diagrams()` and skip dropped ones. I decide between a block diagram and a machine by the level of the diagram's process record. Since `machines()` is ordered by diagram, a single cursor `next` is enough to pair a level-5 diagram with its machine. I advance it only when `machines.at(next).diagram == i`. A level-5 diagram whose module or process cannot be found then gets no machine findings, just as `indexOf` returning -1 did before. I still need to check that `fillDiagram` sets the root label from the diagram's process record the way `takeDiagram` used the canvas label. Otherwise findings would name things differently.

`generate` reads the file with `readRecords` and reports anything the placement lost with `printLost`. `lint` has to keep its two kinds of failure apart. It first calls `checkProjectFileCorrupt`; then it calls `readProjectFileNames` and `readProjectFile`. If the first check fails, the reason comes from `refusal(file)` with the path prefix cut off. Any later read failure gives "design file is corrupt: its items cannot be read". Both cases still produce a single `corrupt-file` Error finding. In `main()`, `generate` and `lint` join `check` and `resave` under `QCoreApplication`, and the comment has to say that only `simulate` and `render` still need canvases. The includes change with this: `machinesnapshots.h` and `projectsnapshot.h` go, `machineset.h` comes in.

Tests should pin down the following:
- Generated sources and lint findings, including their order and the clash findings at each machine index, are identical between the record path and the window's canvas path for projects with several modules and machines.
- A project with an unfindable or dropped machine is skipped without shifting the others.
- Both corrupt-file reasons appear as before.
- Both commands run with no platform plugin available.